When a symbolic link to a directory is given with trailing separators, as in "ld/" or "ld//", the recursive removals have to treat it as the link itself. removeDirectoryRecursive should refuse it with InappropriateType and "not a directory", naming the path exactly as given. removePathForcibly should remove only the link and never empty the target directory. A real directory given with a trailing separator should be removed just as it would be without one.

The existing tests show that links inside a tree are removed, not followed. A link named as the final component with a trailing slash is a different case, because to the system "ld/" means the directory it points to. If the removal lstats or opens the path as written, it can end up descending into the target and deleting entries the caller never meant to touch. So before deciding whether it has a directory, the operation needs to look at the final component with its trailing separators stripped. For the error and its path field, though, it should keep the caller's string unchanged. I have to check the exact point where the code decides the type, and whether a bare "/" or a path made only of separators needs special care when stripping.

The test loops over "ld/" and "ld//" so that repeated separators are covered as well. For each one it checks the error kind, the description, and the path as given. It confirms that "ld" and "d/x" survive the refused call, then that removePathForcibly removes "ld" while "d/x" stays. It recreates the link before the next iteration. Last, it removes "d/" to show that a real directory with a trailing separator is still removed as usual.